The editor type is one flat bag of fields: map cells, drawing surface state (back buffer, scroll, cursor, shimmer) and brush selections all sit on it directly. That makes it hard to see which pieces rendering or brush logic really depend on. We want that state grouped by concern, so rendering and artwork helpers can be driven without a whole editor, and callers such as the frame command keep working.

Today the Frame command loads the map straight into editor->Cells and passes the whole editor to SetUpArtworkFrom. It sets ScrollX, ScrollY, CursorX, CursorY and EditMode as flat fields. It reaches the selected brush item through a member pointer after casting the editor to BrushState&, which probably means the editor inherits from a brush base. It then encodes editor->BackBuffer. I am splitting Editor into member parts: Map holds the cells, Canvas holds the back buffer, scroll, cursor and shimmer, and Brush holds the edit mode and item selections. With that split, RenderMap, BlitWindow and SetUpArtwork can take just the canvas instead of the whole editor. I pick composition over keeping the inheritance because a nested member makes each dependency visible in the call, and it removes the static_cast. The brush member pointer now applies directly to editor->Brush, so brushMode.Item must point into the brush part's type.

Every caller needs the same mechanical edit. That includes the frame-expectation test, the map-view tests and the art reference comparison, which reads shimmer and scroll. FrameTick still takes the whole editor. Behaviour must not change: the existing frame-output and reference pixel tests should pass with only that mechanical edit and pin down that rendered frames are byte-identical.